The cloud tab in the main window is only half connected. Logging in to Dropbox, Evernote, Google Drive or OneDrive, browsing for a folder, waiting on a folder download and watching uploads do not go through the real cloud dialogs. The upload dialog is held as a plain dialog, so it never learns when scanning finishes or is cancelled. The goal is for each service's login, folder browsing and upload progress to work from the main window, and for the upload dialog to hear when scanning ends, including on cancel.

Today the window header keeps `uploadDialog` as a bare `QDialog*`. It has no folder objects for any service. `finishedScanningThread` just returns while an upload dialog exists, and it never tells that dialog the scan is over or was cancelled. To fix that I make the member an `UploadingDialog*` and forward-declare it with `CloudFolderDialog` and `DownloadFolderDialog`. The scanning side can then call `finishedScanning(cancelled)`. The cancelled flag has to be read from `scanningThread->isCancelled()` before the thread might be deleted. It should also be read even when the thread has not finished yet.

The folder dialogs take pointers to a service's folder object, so something has to own those objects beyond one dialog's life. I hold one `DropboxFolder`, `EvernoteManager`, `GoogleFolder` and `OneDriveFolder` by value in the window. Because they are values, the header must include their headers rather than forward-declare them. Choosing a service then becomes a switch on the service id. Each dialog type has its own per-service setter, so I add two `lendCloudFolder` overloads and a `runLoginDialog`. The `withCloudFolder` template is for callers that need the raw object. Unknown ids return false, so callers can fall back instead of reaching an unset dialog. In `runLoginDialog` the error code is set to 0 for those ids.

Since it is a template member, `withCloudFolder` can be used only in the source file that defines it. Tests should check that the cloud dialogs build with no job running. They should also check they show German text with no leftover keys. An upload through a file object should give exactly one result naming the file.